When a call argument has the wrong kind, the report doesn't say what kind of value was actually written, so users can't easily see their mistake. The report should add a note naming the written literal's kind (string, whole number or decimal number), and say nothing when a constant's name was written.

The parser decides whether bytes are digits with a private IsDigit in its anonymous namespace. The diagnostics code, which places notes by byte offset, has no way to look at what was written at an argument's start. I'll move the digit test into the shared header as IsDigitByte and switch the int and float readers to it. Their behaviour stays the same. Next to it I'll add a small byte-level classifier that takes the source bytes and an offset. Re-running a ScriptSource reader over the text would also work, but it is heavier than needed, and it would probably report errors or resolve constants instead of simply naming the kind.

The classifier rules are as follows. A quote means a string. A minus sign or a digit starts a number, which is a decimal when a '.' follows the digits. Anything else, such as a constant's name, gives -1, and so does an offset at or past the end. A lone '-' counts as a whole number, and "-.5" counts as a decimal. Tests should pin down each of these cases, plus a number that ends exactly at the end of the buffer.